In the COB-ID access window, pressing Escape closes the whole dialog. Users habitually press Escape a second time after cancelling a cell edit, and that extra press dismisses the window and throws away edits they already committed. Escape should only cancel an in-progress cell edit and never close the window. Closing through the window's close box should still work and count as a rejection.

CobIdAccessWindow is a QDialog, and QDialog's default keyPressEvent treats Escape as reject(). So once a grid cell editor has consumed the first Escape to cancel its edit, the next Escape reaches the grid. From there it probably propagates up to the dialog, which closes and loses the committed cells. The smallest fix is to override keyPressEvent in the window: accept Escape and return, and pass every other key to QDialog::keyPressEvent so Return and the other defaults behave as before. I prefer this to overriding reject(), because the close box also goes through reject(), and that path must still close the dialog with a Rejected result. The override needs the QKeyEvent include.

The test should commit a two-character value in one cell, then start an edit in another cell and cancel it with Escape. It then presses Escape on the grid and again directly on the dialog. It should assert that the dialog is still visible, that the committed cell still reads "12", and that the cancelled cell is empty. Finally it calls close() and checks that the dialog is hidden and that result() is QDialog::Rejected.